The test helper that launches a child process through CreateProcessW passes it a command-line buffer that may not be writable. CreateProcessW can modify that buffer in place, so this can fail or corrupt memory. The command line handed over should be a genuinely writable buffer.

Right now `RunningProgram` builds a local `writable` copy of the command line, but then calls `wide(writable)` and const_casts the result to `wchar_t*`. CreateProcessW's lpCommandLine must point to modifiable memory because the function may write into it temporarily. Casting away const from whatever `wide` returns is fragile. I can't assume it points into `writable`'s storage; it could be a temporary or read-only view. The copy only helps if the pointer actually goes into its buffer.

So I'll pass `reinterpret_cast<wchar_t*>(writable.data())` directly. A non-const `data()` on the local copy gives real mutable storage. The reinterpret_cast probably bridges a 16-bit character type to `wchar_t`, and that is only valid on Windows, where the two are the same size. It's worth checking that `writable` is null-terminated, since `data()` may not promise that for every container type. The directory argument is only read, so it keeps using `wide(directory)`. A test should launch a child with arguments and check that it starts and sees them intact.